On the statement screen, the work-fee details and the estimate can only be written out as a text file. Customers want to print a statement, or save it as a PDF, straight from that screen. The columns should stay aligned as the box shows them, without going through an editor first.

Today OUTFILE3_SUB is the only way out of EDIT6. It selects all the text and reads the selection back, which is the text as the customer could copy it. It then clears the selection and writes StatementFileBytes to FILE_PATH. Printing and PDF need exactly those bytes, so I will pull that capture into a shared helper instead of building the text a second time. All three outputs then agree.

I will put the commands in EDIT6's context menu, with Ctrl+P for printing, using SetMenuCommands when BUTTON2_ON opens FORM5. I will not add buttons to the form. The print job carries EDIT6's own font so the columns match the box. For the PDF, I will use the same save-dialog and 書込パス_SUB path as the text file. The file is written only once it is complete, so a failure leaves the old PDF whole. A cancelled print dialog stays silent, and only a failure gets a message. Tests should pin that the printed and PDF text equal the text-file bytes, and that the document name follows STATEMENT_MODE.